The icon test still builds its environment through the old "bench" test helper. The shared test setup now goes under a fixture name, and this test should use it too, so that the suite names its setup one way and stays readable and easy to maintain.

The test EachComesFromTheImagesAtItsSize includes support/UnitsBench.h and creates a TUnitsBench at the top, before it builds a TvPreferencesDlg and looks up the CultureBox combo box. The object is never touched after that, so it probably exists only to set up the program's environment, such as the images, for as long as it lives. The helper is being renamed, or replaced, as TUnitsFixture in support/UnitsFixture.h, so this test has to switch its include and its local declaration to match. I rename the local from bench to fixture as well, so the name and the type read the same.

I keep the object as a scoped local at the start of the test and don't fold it into a gtest TEST_F fixture. That keeps the change small and means the setup still lives for the whole test body. No assertions change. Other tests that include the old header probably need the same edit, and that still needs a check. I also still need to confirm that TUnitsFixture is default-constructible like the old helper.